Two problems show up when recording from real devices. First, the audio device list is hard to use. Monitors of outputs can come before actual microphones. Two identical headsets appear under the same name. A monitor that happens to be the server default jumps to the top. Microphones and line inputs should come first, with the server's default leading its group, and duplicate descriptions should be told apart. Second, V4L2 cameras stamp frames with the monotonic clock rather than the wall clock. Those stamps are judged implausible and replaced by arrival time, which loses when the frame was actually captured.

Today ProbePulse builds AudioDevice entries directly while it walks the avdevice list. It uses the description as the name, falling back to the server name. It moves whichever entry is the default source to the front and appends the rest in server order. So a monitor of an output can sit ahead of a microphone, and a default monitor becomes the first choice. Two sources with the same description become indistinguishable in the dialog. All of this logic sits inside a function that calls into libavdevice, so no unit test can reach it.

I'll split it. ProbePulse only gathers plain PulseSource records (name, description, isDefault). A pure PulseDevices function does the ordering and naming. It treats a source as a monitor when its name ends in ".monitor" and is longer than that suffix. Inputs come first, then monitors, and within each group the default comes before the others in server order. I count uses of each display name. When a display name appears more than once and differs from the server name, I append the server name in parentheses. A source with an empty description falls back to its server name and is left alone. ProbePulse no longer substitutes an empty description itself; PulseDevices does that fallback. Splitting this way is better than patching the loop in place because the ordering rules can be tested from fixed tables.

DeviceTimeToClock currently compares the rescaled stamp with av_gettime() only. If the gap exceeds kPlausibleSkewUs it returns now. V4L2 drivers hand through monotonic stamps, so video always falls back to arrival time. The fix is to try both references, av_gettime() and then av_gettime_relative(), and use the first one within the skew bound. I keep the existing std::min so the result is never later than now. A missing pts or a stamp near neither clock still returns now. The two clocks are normally far apart, so one stamp should not match both, though I'm relying on that rather than checking it.

The unit tests need three header additions: the DeviceInput and CaptureClock headers, and libavutil/time.h, which is C and must be wrapped in extern "C". The integration tests with a private PulseAudio server and the virtual camera exercise this end to end. Choosing devices by name there depends on the names PulseDevices produces.

The first test should cover three cases: a monitor listed first with the default being a sine input, a default that is itself a monitor, and two sources sharing a description plus one with an empty description. It should check both names and source ids, and that every kind is Pulse. The second test should feed a wall stamp and a monotonic stamp 40 ms in the past, an arbitrary small value, and AV_NOPTS_VALUE. It should bracket the result between ClockNowUs() taken before and after the call, allowing 2 ms of slack.